Today the setup program accepts any folder as the installation target. That includes one the user already uses, like Documents or the profile itself. Removal deletes the install folder whole, so choosing such a folder could later wipe the user's files. Installing should refuse a folder that is not suitable for the app alone, and starting a removal should refuse at once when the recorded folder does not hold the app.

Right now start_install only refuses an empty folder and a run already in progress. After that it stores the text as install_dir and starts. start_uninstall only checks that an origin exists and that nothing is busy. The one guard against deleting a mistaken folder is check_install_dir inside the removal pipeline, and it runs only once the task is already going. It also lets a folder that does not exist pass. I want one shared rule for both directions, in an app_folder module. check_install_folder validates the typed text, and removable_install_folder requires an existing folder that holds vantorin.exe or uninstall.exe. The pipeline drops its local check in favour of that module.

In start_install the folder check goes after the earlier refusals. That keeps their order, and when it refuses it clears busy and leaves the previous install_dir alone. Text with blanks around it is now refused rather than kept untrimmed, so the test fixture loses its padding. A test should cover each kind of refusal: a folder holding user files, the profile, a relative name, leading blanks, and ";". Each one must give the same message check_install_folder gives, create nothing, and emit no events. For uninstall, a folder holding only notes is refused with busy still false.